Several test fixtures each create and delete their own scratch directory under /tmp using copied mkdtemp/rm -rf code. The copies already differ: one quotes the path by hand, another uses ShellQuote. Tests should share one temp-directory fixture, so cleanup is consistent and maintained in one place.

Today the ScanSession fixture derives from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/kiv-session-XXXXXX" and asserts that it succeeds, and its TearDown runs rm -rf with the path wrapped in bare single quotes. ManPageTest in the man-page tests does the same with the "kiv-man-" prefix but uses ShellQuote. Each fixture also declares its own m_dir. Because the copies have already drifted, I want one base fixture. It takes the prefix in its constructor, creates the directory in SetUp, removes it in TearDown and owns m_dir. Each test fixture then only passes its prefix and keeps its helpers, which go on using m_dir unchanged.

The base class must keep the ASSERT on mkdtemp failure so a test stops early instead of writing to an empty path. Its cleanup should quote the path safely. Any other fixture that still does its own mkdtemp probably needs the same conversion, which is worth a grep. For testing, the existing suites are enough if they keep passing and leave no kiv-session- or kiv-man- directories behind in /tmp.